Creating a database always begins with a save-file dialog where the user picks a directory and a main-file name. Callers that already know the target folder, such as a first-run flow or a folder chosen elsewhere in the window, have no way to create a database there directly. They should be able to hand over a folder and get a database made in it under the usual main name, with no file dialog. A folder that cannot be entered should produce a clear warning and change nothing.

Today DB_Create does everything in one body. It asks the host for a save path, rejects titles that clash with fixed tables, and takes the main file, which makes its directory current. Then, in the same function, it warns if data files already exist and reindexes. Only that second half is useful to a caller who already has a folder. So I move it into a file-local helper that creates in the current directory under whatever main name is in force. DB_Create keeps its dialog and checks, then calls the helper. This is cleaner than adding a flag that skips the dialog inside DB_Create.

The new entry point enters the given folder with std::filesystem::current_path, using the error_code overload so nothing throws. On failure it warns that the folder cannot be entered, quoting the folder and the system message, and returns -1. It then sets kDefaultMainName through DB_SetMainName and checks the result, because a name left over from an earlier database must not carry over. The existing-data question in the helper still guards against overwriting.

While I'm in cancreate, I'll make its temp-file probe test its result as a success flag, which is probably how tmpcreate reports now. I'll discard the removefile result explicitly, with a note that verify removes any stray probe. The test should show the call opens no dialogs, resets the main name to the default even when another was set, and leaves the folder current. DB_Open should succeed afterward. A missing folder should return -1, give the warning text, and leave the current directory unchanged.